Changing tags across a large folder uses memory that grows with the folder. Every file's old and new tag images are read and kept before anything is written, and then all of them go to the journal in one commit. On big libraries this uses a lot of memory, and no file is written until the last one has been read. I want memory bounded by a fixed amount of work, and writing to start while later files are still being read. The command must still be one undoable step, and files must still be reported in their given order.

Today `TagWrites::write` gathers every change that actually changes something. It opens one journal step with `beginWrites` over all of them. Then it walks `changes_`, writing each file in place when the step exists and `inPlace()` allows it, and staging it otherwise. Afterwards it closes the step with `endWrites` and the collected `FileWrite` states. A file that changes nothing is reported as a success. When `beginWrites` throws, the message goes into `journalProblem_` and every file is staged. The CLI's `writeTagStep` prepares every file first and hands them all to `TagWrites`, so all images live at once. That is the root cause.

The fix is a batch type, `TagBatch`, that takes files one at a time. It writes in slices bounded by a file count and a byte count of old and new images, 256 files and 8 MiB by default. The first slice opens the step, and later slices extend it with `addWrites`. The CLI moves to it directly.

I could keep a separate loop in `TagWrites` and slice only in the new type, but then the in-place versus staged decision, `startWriteback`, the `FileWrite` bookkeeping and `outcomeOf` would exist twice. Instead `TagWrites::write` becomes a single slice: a `TagBatch` with both limits at `std::numeric_limits<std::size_t>::max()`. I add every change and call `finish`, then copy back `journalProblem()` and `written()`. Since `add` writes a slice only once a limit is reached, nothing is written before `finish`. That keeps the old order: one `beginWrites`, no `addWrites`. `outcomeOf` moves into the batch's file, and `pathOf` stays here for its other uses. I need `<limits>` and the new header.

Edge cases. Files that change nothing must still be reported as `{true, {}}` at their own index. The batch does that and numbers callbacks in the order given, so indices match what `write` handed out before. A journal failure while opening the step must still stage every file and leave the message in `journalProblem_`. Across several slices, a failure in a later slice sets `journalFailed_`. From then on the remaining files are staged, while earlier slices keep their in-place writes. Closing the step and its `endWrites` error handling probably sit in `finish`, which I still need to check against the old behaviour, where an `endWrites` failure leaves the step open. `problems()` here presumably still relies on `journalProblem_` and `written_`, so copying them back matters. The CLI can no longer hold a finished `Prepared` per file: it keeps only the text and reports each file once its slice is written. Its progress now counts `files.size()` instead of twice that.

Tests should pin down the following. `TagWrites::write` gives the same callbacks, indices and `written()` as before. A failing `beginWrites` stages every file and sets the journal problem. With small limits, the batch opens one step and extends it, reports files (including `fail` entries) in their given order, and stages later slices after a mid-step journal failure without touching earlier ones.